The image and object pickers in the property grid open their file dialog with a filter taken whole from the language resources. The picture types listed there do not follow what the report engine can actually draw. Drawings such as SVG files are missed, and each language's text could drift from the others. Both pickers should offer every picture format the engine draws, with one list of patterns shared by all languages. Only the descriptions ("Bilder", "Alle Dateien") should come from the language. Otherwise users cannot pick pictures the report would happily show.

Today TablProperties::PickImageFile and PickObjectFile pass ResText("idFilterOpenImage") and ResText("idFilterOpenObject") straight to the file dialog. The pattern list lives inside the resource text, so the translations own it and nothing ties it to the engine. The test pinned this only loosely: it compared against the resource string itself and checked that the image filter contains "*.png".

I want to take the patterns from the engine, through engine::pictureFilePatterns in ReportPicture.h. I will format them into the resource text with UtilityGlobal::FormatText, passing the same list twice: once for the visible description and once for the pattern part after the bar. The language keeps its words and its order. The object picker still puts "Alle Dateien" first and the image picker puts "Bilder" first. Every picker shares one pattern list, so adding a format to the engine reaches the dialogs without touching any language file. The alternative, editing each language's resource to add the missing extensions, would only repeat today's drift. The resource texts probably need placeholders for the two insertions, which I still need to check in each language file.

The test should now spell out the complete filter strings in German for both pickers. The patterns are *.png;*.jpg;*.jpeg;*.bmp;*.gif;*.svg;*.svgz, listed inside "Bilder (…)" and again after the bar. The expected string shows the order of the two entries: image picker with "Bilder" first, object picker with "Alle Dateien" first. Pinning the whole string catches both a wrong pattern list and a broken placeholder substitution. The old "*.png" check on the raw resource no longer makes sense, because the raw text no longer carries patterns. The file picker's expectation, with its own .mdw filter and the property's caption, stays as it is.